When the host switches baud rate while the emulator loop is idle, its next request arrives at the new rate, but the emulator treats it as sent during a rate change and discards it as line noise. The request should be accepted, so hosts that change speed get answered.

Today the loop reads the slave's rate with TtyBaud into baudBefore before it goes to sleep in ppoll. The sleep lasts up to 1 ms, or less when a byte on the wire is due, and it wakes early on POLLIN. Then it reads the master and samples the rate again as hostBaud. If the host changes its rate during that sleep and then writes a request, baudBefore still holds the old rate and hostBaud the new one. The later code probably compares the two and treats what was read as garbled by the switch. The host wrote that request entirely at the new rate, so it should count as clean.

My fix is to sample baudBefore after ppoll returns and just before the read, so both samples bracket only the read itself. I would rather not leave the old sampling and special-case the comparison. Moving the first sample is the smaller change, and a switch that truly overlaps the read still shows up as a mismatch. A test should change the rate while the loop is idle, then send a request, and expect a reply rather than a drop.